Saving the simulated radio's file after every command is slower than it needs to be. Today each save waits for the disk, and it also goes through an extra temporary file that is written and then read back. The radio file only stands for the radio's memory, so it does not need that durability. The file should still be replaced atomically, with links followed and permissions kept, but without waiting on the disk. Other outputs keep their current guarantees.

Today, unless the target is written directly, `write_beside` calls fsync on the temporary file before renaming it over the target or linking it into place. Both `write_file_atomically` and `create_file_atomically` go through it. The radio's `save_radio` also takes a detour. It makes a `TemporaryName` beside the link target and has `SimulatedRadio::save` write into it. It then reads the text back with an ifstream and hands that text to `write_file_atomically`. The result is two files, two writes, a read, and an fsync, just to update a file that models volatile radio memory. I will pull the text building out of `save` into `file_text()`, so the host gets the bytes directly. I will also give `write_file_atomically` a `Sync` argument that controls only the fsync step. The temporary name, fchmod, write_all, close and rename steps stay as they are, so a failed write still never leaves a half-written file. Skipping the fsync only gives up durability across a crash.

`create_file_atomically` passes `Sync::Yes`, so it keeps its current behaviour. Any other callers of `write_file_atomically` probably need a look so they can pass `Sync::Yes` explicitly. The header declaration and the `Sync` type also have to exist. A test should pin down that `file_text()` equals exactly what `save()` writes, so the two ways of producing the file cannot drift apart.